Lesson lines cannot refer to a single element of an array. Writing something like a[2] in a lesson line today does not give one word for the element, so such lessons cannot be written. The lesson language should accept NAME[INDEX], with a whole number as the index, as a reference to an element. It should also give a clear error, at the right column, when the bracket form is malformed.

In TokenizeLessonLine a word is a run of IsWordChar characters, pushed as one WORD token. A '[' after it is not part of the word, so "a[2]" splits apart. My plan is to keep the index with the word: after the word, if the next character is '[', I read digits up to a ']' and take the whole "a[2]" as one WORD. That way the parser can still look the token up by its full text in m_names, and I do not need a new token kind. If there are no digits, too many digits, or no closing ']' before the end of the line, I set *error to "an element is written NAME[INDEX] with a whole number as the index" and set *errorColumn to the bracket's position, counted from 1.

Elsewhere, CLessonParser::ValueOf runs IsIdentifier on the whole token string. That must now check only the part before '[' or element words will be rejected. A test should pin down that a[2] tokenizes as one word. It should also cover the failures: a[], a[x], an unclosed a[2, and an index longer than the limit, each with the expected column.